The line-soundness check lives only inside this one test file. Other test files that build styled lines need the same guarantees checked: gap-free runs starting on character boundaries, valid UTF-8, and a terminating zero byte. They should be able to use it without copying it.

Right now this test file defines expect_sound locally. It asserts that the text is non-null and ends in a zero byte, that runs are contiguous and non-empty and start on non-continuation bytes, and that the text decodes as UTF-8 through jx__utf8_len. That helper is generally useful for any test that produces a JxLine, but copying it into each file would let the copies drift. The shared jxtest helper module already holds allocation-failure utilities, so I'm moving the function there as jxtest::expect_sound, declared in its header next to a runs_of/Runs formatter. Here I keep call sites unchanged with a using-declaration rather than qualifying each call.

The shared implementation needs chars_int.h for jx__utf8_len, and the header needs <vector> for Runs. This file's local marks helper stays as it is. The body moves verbatim, so behaviour is identical. That includes the ASSERT_NE early returns inside a void function, which still only abort that helper. The existing tests here should pass unchanged. It is worth checking that no other file still defines its own expect_sound that would clash.